When the launcher creates a study for a new stress test and the monitor window then refuses to open with it (for example, because the study's recording does not match the device), the user has to see the error. The launcher must then be usable again, with no half-open window and no orphaned study left in the store. Today a failed window open can leave an empty study behind.

Starting a test from the launcher does two things in order. It creates a study in the store, and then it hands that study to a new monitor window, which checks the study against the device. If the window rejects the study, the error has to reach the user. After that, the launcher should look exactly as it did before the click. The existing test for a failed start already expects "nothing behind". The gap is the later failure point, after the study already exists. I need the launcher to remove the study it just created when the window cannot open, and to re-enable itself, instead of only reporting the error. I'll check the launcher's start path to see where the window construction failure is caught and whether the store offers a removal call. I'll undo the study there rather than delay creating it, because the window needs a real study to validate.

To trigger that path in a test, I'll subclass ScriptedDevice so samplingRate returns kRate the first time it is asked and kRate / 2 after that. The study then records one rate and the engine sees another, so the window refuses it. The test should pin the exact message "Error: The study's recording does not match the device". It should also check that anyMonitorWindow is null, that the launcher is enabled, and that listStudies is empty.